When a picture is saved with a name typed without an extension, it always gets the one default extension, whatever format row is chosen in the save dialog. A bare name saved under the PNG row should become a PNG file, so the extension should follow the chosen row.

Today the save dialog hands Qt one DefaultExt, and Qt's file dialog keeps a single default suffix for every row. A bare name saved under another format's row therefore gets the wrong extension. The fix is to settle the suffix when the name is confirmed, not when the dialog is set up. I subclass QFileDialog and override accept() so that setDefaultSuffix runs before Qt's own accept. Doing it at that point means the question before replacing a file asks about the name that is actually written. Reacting to filter changes through a signal would also work, but it misses the moment of confirmation and adds more to keep in step.

The choice itself goes into a free function, DefaultExtensionForRow, declared beside NameFilters so a test can call it without opening a dialog. It takes the patterns between the last parentheses of the row and skips any that are not a plain "*.ext" or that hold wildcards. If the row contains defaultExt it keeps it, ignoring case. Otherwise it returns the row's first extension, and defaultExt when the row has none, as with "*.*" or a row without parentheses. Tests should cover each of those cases and check that a bare name under the PNG row comes out with png.